The ticket editor and the ticket viewer are tangled together. Each reaches into the other and into the main game window just to clear boxes, grey them out or read a title. The shared handling of the ticket's boxes should live in one neutral place that both windows can use. Then neither window depends on the other, or on the main window, and clearing or colouring behaves the same in both.

Right now InserimentoNumeri colours number boxes through Form_schede::colora. So the number-entry logic depends on the editor class for a purely cosmetic helper. form_guarda does the same, and it also duplicates the whole clearing routine by hand. Form_schede itself keeps a Form_gioco pointer to read the viewer's title box, to update the list of existing tickets when it saves, and to be placed when it becomes active. I'm moving the box set and its colouring and clearing into a shared CampiScheda in widgets. Form_schede then holds a CampiScheda and keeps reference aliases, so existing txt_num and similar accesses still compile.

In this file, that only means calling CampiScheda::colora in rilascioNumero and in svuotato. The behaviour has to stay identical: the box after position i is enabled and turns white when i is 8 or less, and cleared boxes go grey and disabled. Other callers of Form_schede::colora probably still need a look once it disappears. A test should check box colours and enabled state after typing and after clearing.